In the value-program path of the scalar compiler, two common shapes cost more work than they need to. The first is a call whose result is only used as a number: the result is pushed as a value and then immediately unboxed. The second is a brace index with a constant key, such as c{2}: the key is pushed onto the number stack only to be popped again. Both sit in hot loops. Their extra work should go, and behaviour, including the fall back to the usual path when a result is not a number, should stay the same.

At present, when `tested` or the Index case of `expression` needs a value-producing expression as a number, `valueExpression` emits the value code and then an `Op::Unbox` follows, with `valueDepth_` dropped by one. When the last instruction is `Op::CallValue`, the interpreter stores the result in the values array and then moves it straight back out. I want one place that handles this. If the last emitted instruction is `CallValue`, it sets `c = 1` on it so the call writes its result onto the number stack directly. Otherwise it emits `Unbox` as before, and in both cases it decrements `valueDepth_`. On the runtime side, `CallValue` with `c` set runs `numberOf` on the result, drops it, and gives up if the result is not a number, which is what Unbox does. Releasing arguments now uses a new `drop` helper that does not reset the slot.

For a brace index I record the code size before compiling the key. If compiling it added exactly one instruction and that instruction is `Op::Number`, I rewrite it in place as `Brace` with the slot, carry the number over, and set `c = 1`. Checking the count rather than just the last op matters, because a longer key expression can also end in `Number`. Tests should cover a call used in a condition and in arithmetic, a call that returns a non-number and must fall back, c{constant} including out-of-range and non-integer constants, and c{expr}.